The transcript runner decodes "input:" case lines with a different escape routine from the rest of the test data helpers. Inline input should follow the shared convention: plain characters sent as UTF-8 and \xHH as a raw byte. A leading '@' must stay literal text, not be read as a file reference.

Today transcriptOf decodes an "input:" value by passing raw.mid(7) to tablerows::unescape. That is the only reason this file includes support/tablerows.h. Every other decoding in the support code goes through forEachUnescaped in datarows.h, so this one path can read the same escapes differently. I also have not checked whether tablerows::unescape agrees with forEachUnescaped on \xHH and on non-ASCII characters.

The obvious replacement is unescapedBytes, but it treats a field that starts with '@' as a file under KWN_TEST_DATA. For an input line that would be wrong, because "stdin:" already covers file input relative to kData. So I'll split the escape decoding out of unescapedBytes into a new helper, unescapedUtf8, and have unescapedBytes handle '@' and then call it. That keeps its existing callers unchanged.

This file then calls unescapedUtf8 on line.mid(7) instead of raw, and no longer includes tablerows.h. I should confirm that line.mid(7) gives the same payload that raw.mid(7) did. Tests should cover \xHH bytes at 0x80 and above, multibyte UTF-8 characters, and an input that starts with '@'.